Placing or sizing an object from a cell gets slow on sheets where every column has a width of its own. Finding the column where the object ends, or where it starts, goes one column at a time across the whole sheet. The answers must not change. Cell, offset, image rectangle and size in points must match that walk exactly, down to the last rounding, and so must the range error for objects wider than an anchor can hold. They must also stay right after widths change. The runs of rows without a ROW record must likewise keep matching a row-by-row walk while a workbook is edited row by row.

Today TClientAnchor::CreateFromSize works out Col2 and Dx2 by adding ExcelMetrics::ColWidthPixels one column at a time. When most columns share one width, runs of columns let it jump ahead. When every column has its own width there is nothing to jump over, so a wide object or one far to the right costs a walk over up to DzvConsts::MaxColumn columns. I want to take these walks in one step from cached exact sums of the column widths. TColInfoList::WidthSums builds them and keys them on ColInfos.Version() and the max column. Hidden columns count as 0 and default-width columns get a marker rather than a fixed number.

The difficulty is that the walk's floating-point sum is not the exact sum. I could compute a closed-form answer and accept small differences, but saved files and layouts would then shift by an offset unit now and then. So the jump works with an error bound that grows with the number of columns passed. It answers only when the exact sum lies farther than that bound from the point where the walk turns. Otherwise it returns nothing and the old walk runs. Correctness then rests on the bound, and the test has to hit exactly the cases where the bound matters.

In this test file I compare RowColSize against TCellByCell wrapped around the same sizes. TCellByCell is the one-column-at-a-time reference. For each case I check that both either raise plat::ERangeError or neither does. Where neither does, I check Col1, Dx1, Col2 and Dx2, then Equals, then the Left and Width from CalcImageRect and the Width from CalcImageSizePoints under both sizes. The sheet gets a width of its own in every column, plus a run of one width (100 to 140), hidden columns (200 to 203), columns set to the default width (300 to 305) and one zero-width column (400). The cases are small and large widths, starts inside and past the last column, a width of exactly the whole sheet and one either side of it, a width ending exactly where column 50 ends, and 1.05e9, which is past anything an anchor holds.

The boundary cases are where the error bound decides. So I also size from column 1 to every place a column ends, and to the next double below and above it, using std::nextafter. I do this for every column up to 40, every 1001st one after that, and the last few. Then I apply changes one after another: a width set, a hidden range, inserted columns, a new default width, and ColInfos cleared. After each one I rerun the cases together with widths drawn from the new sums. This checks that the cache follows its version and that the default-width marker picks up the new default.

The row side needs the same treatment. TCellList::SetRowRecord currently calls RowsChanged whenever a row gets a record, and that throws away the record-row cache. An edit loop that sets a value and a comment on each row then rebuilds the cache every step. The plan is to record the given row in the cache instead. Rows added at the end get looked at when the next question comes. To test that from the API side, a comments test needs the walk comparison this file keeps locally. I move WalkedRowRun and ExpectRowRunsAsWalked into a shared test support header under a biff8test namespace. This file includes it and drops its own copies.

The comments test drives the workbook downward, upward, every third row, every fifth row going up, with row heights set between rows, and with rows 3 to 4 deleted partway through. After every step it asserts that DefaultRowRun agrees with the walk over a few rows past the data, so each incremental path in the cache is covered.